A dump taken from a Kestrel database cannot re-create its tables with the right column types. The Kestrel backend gives no way to ask for a table's columns with the type each was declared with and the size of the sized types. A dump tool therefore has no types to write. What is wanted is a per-table list of column names and SQL type text, in column order, that CREATE TABLE accepts again, so that the re-made table has the same types. An unknown table should give an empty list.

The Kestrel backend can list tables (ListTables) and index details (ListIndexDetails), but it does not override the Backend hook for column types. The engine's field definitions carry a TKestrelDataType and a size. The obvious way to turn a type into text is kestrel::DataTypeName. For several types, though, that name is a storage name such as "SIGNEDINT32" rather than a word CREATE TABLE takes. So I will map those types (VARCHAR, WIDEVARCHAR, SMALLINT, INTEGER, LARGEINT, SHORTINT, WORD, BYTE, CARDINAL, DOUBLE, BOOLEAN) to their usual SQL word, and fall back to DataTypeName for everything else. I will add "(size)" only for the types the parser takes a size for: CHAR, VARCHAR, WIDECHAR, WIDEVARCHAR, BYTES and VARBYTES.

KestrelBackend::ColumnTypes will return nothing when there is no connection or the table is not found. It will look the table up in the engine's memory database while holding the database lock, then hold the table's own lock while it reads FieldDefs. That follows how the engine probably expects its tables to be read. An edge case: MONEY is accepted as input but the engine's name for it comes back as CURRENCY. That is fine as long as CURRENCY re-parses to the same type, which the test checks. Alongside this, the backend should report that its INSERT takes only one row of VALUES, so a dump writes one row per statement.

The test creates a table with a broad spread of types, including MEMO, BLOB, DATE and TIMESTAMP. It pins down the names in order and the exact type strings, VARCHAR(30), CHAR(4) and BYTES(3) among them. It then builds a second table from those strings and checks that it reports the same types. Finally it checks that an unknown table yields an empty list.